Building a word matcher for a pinyin query is slow. For every word it scans every reading set, and then every one of the 65536 Basic Multilingual Plane units, to find where a match can begin. The cost grows with each query and shows while typing. Building should be fast, and it should find exactly the same matches as today.

Today the PinyinTable constructor records, for each reading set, a bitmask of the letters its readings start with (m_firstLetters), and m_basicPlane maps each BMP character to its set. The matcher then loops over all sets and all readings for each word position. It also calls StartsAt on every folded unit that is not a surrogate to fill m_starts. Both questions reduce to one: which sets, and which BMP characters, have a reading starting with a given letter. That depends only on the table, so I precompute it once in the constructor. I keep 26 lists of set numbers, skipping set 0 as the existing loops do. I also keep 26 bitmaps of 0x10000/64 words, where bit c of word c>>6 is set if character c qualifies. Walking the set bits with std::countr_zero and letters &= letters - 1 keeps the build loop tight, so I need <bit>.

The bitmap layout matches m_starts, so the matcher can OR it in word by word. The accessors index by letter - U'a'. Callers must pass 'a' to 'z', which the matcher guards with letterBit. Surrogates and the word's own first character are still handled separately by the matcher. The fuzz target's plain reading of the rule should pin down that the index finds the same movies as before.